Several frontend sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped statements don't follow the standard line-breaking style. Bring these files in line with the formatter's output so future formatting checks and diffs stay clean and noise-free.

In the network "more" dialog, "frontend/palette_colours.h" is included before "frontend/pages/user_edits.h". Sorted order puts "pages/" first. The tinting loop in the TNetworkMoreDlg constructor also breaks its braced list of colour groups mid-list and aligns it under the opening brace. The formatter would instead break after the colon and keep Active, Inactive and Disabled together on one continuation line. The same kinds of drift turn up elsewhere: unsorted Qt includes, a "frontend/about_text.h" include wedged among the "element/window" headers, an over-long QUrl assignment in THelpPages, and an EXPECT_EQ argument wrapped oddly in a test.

I'll apply exactly what the formatter would produce rather than hand-tuning a style, so re-running it leaves no further changes. Behaviour must not change. The loop still sets Window and WindowText on the same three colour groups, and reordering includes shouldn't matter if each header is self-contained, though I should still build to confirm that. No new tests are needed. The existing suite passing and a clean formatter check are enough.